Today a proxied answer from an external service has to be built up as one complete string before it goes back to the client, so a large body gets copied whole. It should be possible to send it from the pieces it arrived in. The request parser also keeps only the last value of a repeated header, and gives no way to tell that a header name came more than once.

FormatAnswer reserves space and builds the whole response in one string: the status line, the JSON content type, the CORS headers, Content-Length, "Connection: close", the blank line and the body. The connection code calls it with the full body, so a proxied answer first has to be joined into one contiguous string. I want to send the head on its own and then write the body pieces as a vector of buffers. So I split out FormatAnswerHead(status, body_size). It produces everything up to and including the empty line, using a byte count instead of a body. FormatAnswer then calls it and appends the body, which keeps its output byte-for-byte the same for existing callers. The caller has to pass the exact total size across all pieces, or Content-Length will be wrong. A test should check that the head plus the body equals FormatAnswer, including for an empty body.

In HeadLine, the headers map is keyed by lower-cased name, so a second line with the same name silently overwrites the first. I keep the map as it is and also push each lower-cased name onto header_names in arrival order. Lines with no ": " or an empty name are still skipped. Tests should cover a duplicate name and names that differ only in case.